The fuzz harness for the reg command moves into a fresh folder under /tmp on its first input and never moves back. When libFuzzer is given a corpus or seed files by a relative path, only the first one is found, because the rest are then looked up inside the temporary folder. The harness also ignores TMPDIR and leaves a zarn-fuzz-reg folder behind after every run. Each input should still run in its own scratch folder, but the whole corpus should be read, TMPDIR should be respected, and the scratch folder should be gone after a normal end.

Right now `Setup` runs once through a static bool. It creates `/tmp/zarn-fuzz-reg-XXXXXX` with `mkdtemp`, points `ZARN_PREFIX` at a `prefix` folder inside it, sends stdin and stdout to /dev/null, and then does `chdir` into the work folder. That `chdir` is the whole problem. libFuzzer opens corpus files by the names it was given, so after the first input, every relative name resolves against the temporary folder and the rest of the corpus is never read. Nothing removes the folder either, so each run leaves one behind.

I want to keep the idea that `ZarnRegMain` runs inside the scratch folder, since the files an input names have to land there. But I only want to be in that folder while an input runs. So I'll replace the bool with a small `Work` object held as a static local. Its constructor takes the base from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It makes the folder and sets `ZARN_PREFIX` and the /dev/null redirections as before. It also opens "." with `O_DIRECTORY | O_CLOEXEC`, which keeps a handle on the starting folder. Each call then does `chdir` into the work folder before `ZarnRegMain` and `fchdir` back to that handle afterwards. Using an fd rather than a saved path means I return to the same folder without having to rebuild its name. The object's destructor moves back one last time and clears the folder with `std::filesystem::remove_all`, passing an error_code so that cleanup failures are ignored.

A few edge cases need care. If `mkdtemp` or the open of "." fails, `Ready()` is false and every input returns 0, as the old `ready` flag did. If `chdir` into the work folder fails for one input, I skip that input rather than run it in the starting folder, where it could leave files. If `fchdir` back fails, I `abort`, because carrying on would quietly bring back the unread-corpus problem. Cleanup happens only when static destructors run. A run that ends through a crash or `_exit` probably still leaves the folder, and I accept that. The new includes are fcntl.h, filesystem, system_error and cstdlib.

To check the change, I'll start the fuzzer with a relative corpus folder holding several files and confirm that all of them are executed. I'll confirm that no zarn-fuzz-reg folder is left under TMPDIR after a clean exit, and that setting TMPDIR moves where the folder is created.